The store code asks the same two questions in several places, each with its own copy of the answer. The first is whether a failed write was the disk's fault: full, read-only, an I/O error, or the store busy. The second is where the running program's user's changes live. The save routine, the Mac save alerts, the opening-error check, the integrity checks and the undoable-operation helpers each spell these out. That makes it easy for the copies to drift apart and disagree about what "the disk's fault" means. Each question should have one shared answer that every caller uses, with the behaviour unchanged.

The save routine keeps its own CBSaveErrorIsTheDisks. It tests for the object-graph domain with disk full, read-only, I/O or busy. The graph layer already has ZPHObjectGraphErrorSaysDiskFailed, which covers the first three codes, and the integrity checks add the busy code by hand. ZPHMacCoreDataStack::openingErrorLeavesStoreInPlace repeats all four codes and adds the check-not-finished one. The private usersChanges() here and zph_usersChanges() in the undoable-operation file are identical: shared delegate, then data controller, then userChanges(), with nullptr at each missing step. The same "could not finish checking the store (%1)" error is also built in two places.

I want the disk predicate to live next to ZPHObjectGraphErrorSaysDiskFailed in the graph layer. It is about graph errors, not about saving, and the integrity checks and the persistent store need it without reaching into store utilities. I'll define it as "says disk failed, or busy", so the two stay consistent. I'll keep CBSaveManagedObjectContext's branches, including its critical log lines, as they are and only swap the predicate, and do the same in the Mac alert, report and tell paths. In openingErrorLeavesStoreInPlace the ObjectGraph domain check stays, and check-not-finished is still added on top. Most callers keep their behaviour. The persistent store's integrity fallback currently passes through only a busy reason and wraps everything else, so it will start passing through disk-full, read-only and I/O errors too. I need to be sure that is wanted. The user's-changes lookup becomes CBUsersChanges, exported from the utilities header with a forward declaration of ZPHUserChanges. The undoable-operation file then drops its copy and its CBDataController include. The check-not-finished builder becomes one helper so both integrity paths produce identical text.

Tests should check that busy, full, read-only and I/O errors are the disk's, and that other codes and other domains are not. They should check that an opening error with check-not-finished still leaves the store in place. CBUsersChanges should return nullptr with no delegate or no data controller. A failed disk save should still keep changes in a context that keeps them.